The robust receiver decides each bit from its mark and space tone energies alone. At -9 dB and 45.45 baud this loses roughly 1 to 2.5 % of characters. A damaged shift code also garbles the word after it. Real senders key one oscillator without phase jumps, so there is more to read than the receiver uses. I want Quelto's continuous-phase signal at -9 dB to read with at most 0.5 % character errors. Signals whose phase is not kept must still read as well as they do now: a codec that rebuilds the waveform, or a sender with slightly long or short bits.

Today each candidate frame goes through `evaluate`, and the resulting `Frame` carries a `code` built from per-bit soft decisions. A bit is mark when its window holds more mark than space energy, and the difference is its weight. `deliver(start, code)` then hands that code on. The search and beat-locking use the same weights to score fits, and I leave that part alone. What changes is how the five data bits are turned into a character.

The weakness is that an energy comparison weighs a bit's magnitude against noise of every phase. A continuous-phase FSK sender does better than that. A tone's correlation keeps the phase of the last bit of that tone, advanced by the time spent on the other tone: (1800 − 1400) Hz × 176 samples, which is 8.8 turns per bit at 45.45 baud and a whole 8 at 50. So under each of the 32 codes I can rotate every bit of each tone back by that amount and sum them into one correlation with an unknown but shared phase. The start bit and first stop bit are included in these sums. Noise then only competes in the tone's own phase, and each bit is read against five or six others. For a tone of amplitude A and unknown phase in noise N, the score per sum is log I0(2A|sum|/N). A² is the frame's mean stronger-tone energy minus N. N comes from the energy neither tone's window explains, which is what a new `toneNoise(residual, windows)` computes.

I prefer this to a per-bit coherent tracker or tuning the per-bit weights, because neither uses the frame's structure. A tracker would also need lock and would break on a codec. Phase may not survive, though. So each code's likelihood mixes, half and half, a frame that kept its phase with one that did not. In the second case each run of one tone either kept its phase (nine parts in ten) or lost it at every bit, which falls back to the per-bit reading. To keep clean lines cheap, a data bit whose tones differ far beyond the noise is taken as read. Only codes that differ in the remaining bits are scored.

Since `codeAt` now does the full read, `Frame` no longer needs `code`. `deliver` takes only `start` and reads the frame itself, so both the search path and `readOnBeat` change their calls. The overview comment, sections 2 and 3, needs rewriting to describe the new decision.

The tests pin both sides. The first sends three seeds of Quelto conversation text at -9 dB, 45.45 baud and 0.25 amplitude, and requires a total edit distance of at most 0.5 % of characters sent. The second uses a new line builder at 8000 samples/s that starts every bit at a random phase. It sends letters only with one LTRS, 1.5 stop bits and ten bits of mark before and after. The clean sentence must read exactly, and five repetitions at -6 dB over three seeds must stay within 1 % character error rate. This guards the phase-lost half of the mixture.